After a message is sent, the main window reports the result through the SMTP client's status signal and shows a modal message box. While that box is open, the server closing the connection or the client's own timeout firing can delete the SMTP object while the status handler is still running. That can crash or misbehave. The object should stay alive until the receiver returns from the status handler. It should then clean itself up as before. The status should be reported exactly once, even if the timeout elapses while the box is up.

The Smtp object takes a timeout in its constructor, 1500 ms in the case I want to pin down. It emits status() with "Message sent" when a send succeeds and eventually deletes itself. A receiver such as the main window's mailSent calls a Messages::warning-style helper that runs a modal box. The box spins a nested event loop. Inside that loop the socket's disconnected notification and the object's timeout timer can both be delivered. If either path deletes the object directly, or lets a deferred delete run inside the nested loop, the object dies under the handler that is still on the stack. If the timeout path also emits status, the user gets a second, misleading report.

I would rather fix this inside Smtp than make every receiver defend itself, for example by queueing the box. The object should recognise that it is already finished or is emitting. Late disconnects and timeouts should then be ignored. Destruction should be deferred until control returns to the object. The exact mechanism still needs a look against how Smtp currently tears itself down, whether by deleteLater or direct delete and whether the timer is a member. The timer probably has to be stopped once the final status is decided, and the disconnected handler has to become a no-op at that point.

The test drives a real send against the scripted server and uses ModalAnswerer to hold the box open for 2500 ms, longer than the timeout. It holds the object in a QPointer and records whether the object is still alive at that moment. It then clicks Ok. After that it waits up to 20 s for the object to be destroyed. It asserts one box with text "Message sent", that the object was alive during the box, and exactly one status emission. The test needs the Messages header and QAbstractButton for clicking the button.